Reading one node from a disk snapshot always spells out the full id of every child, and a folder can hold hundreds of thousands of them. Readers that only need a node's own fields, such as its size, parent, date or category, pay that cost for nothing. Callers need a way to read a node without building the child ids. Tests also need a way to confirm that a given reader never walks a folder's children.

Right now `DiskSnapshot::node(Index)` builds a `DiskNode` with all of its fields filled in. That includes `children`, which it builds by concatenating the node's path prefix with each child's name. A reader that only wants the size or category of a large folder therefore allocates one string per child. I want to split that work. One accessor fills every field except `children`, and `node()` calls it and then appends the child ids. Readers that need indices can already use `children(i)`, which returns a span of child indices without building strings. I'm adding an accessor rather than a flag on `node()` so call sites say plainly which form they take. I'm also writing a comment on `node()` that steers large-folder readers away from it.

To let a test show that a reader never spelled out children, I'll keep a counter of spelled-out child ids. `node()` bumps it by `kids.size()` and the new accessor leaves it alone. `node()` is const and may run on any thread, so the counter is an atomic with relaxed ordering. I hold it behind a `shared_ptr`, matching `derived_`, because a plain atomic member would make the snapshot non-copyable. The test should walk every index and check three things. The counter stays the same across the bare accessor. It rises by exactly `children(i).size()` across `node()`. Once the child ids are copied over, the bare node equals the full one.